The server module has nowhere to keep a per-client count of failed logins, so the login cannot slow down a client that keeps guessing. Give the module a shared per-address record of failed login attempts that the login form can reach. This way the login can pause repeated failures.

Today TuSM holds the config and SQL tables, their mutexes and the web application, and MontaServidorHttp only mounts that application on an httplib::Server. Nothing in the module remembers failures across requests, and the login form lives inside per-session UI. A counter kept there would reset with every new session, so a client could just open fresh sessions. The count has to live in the singleton that outlives sessions. I am adding a TentativasLogin member next to the tables, with a Tentativas() accessor, and including its header. I put the member before app_ so it is built before the application and destroyed after it. That matters if forms still touch it during teardown.

Elsewhere, main now builds a qv::ui::HttpServer with LimitesConexao(). I am updating the MontaServidorHttp comment to say so. The login form still needs to consult and record attempts, which I have to check. Tests should cover a normal login under load and the pause after repeated failures from one address.